The console tool builds its listing request by its own rules, which duplicate the window's. It has its own settings defaults, its own Tree-form correction, and its own handling of the saved affix texts. This duplication can drift from the window. With --saved, the console should read the saved values and build the request exactly as the window does at start-up.

Today ApplySavedSettings loads the stored settings and writes straight into the request. It unpacks the setting word when it is valid. When the texts are valid, it copies all four into request->affixes with SetRequestText, treating a null text as empty. The console's MakeRequest then repeats logic the window also has: the Tree/FilesOnly correction, ListingOptionsOf, and setting the path style. I want the console to go through the same request builder as the window. That builder takes settings, a path style and four raw texts, so the saved-settings helper should hand back texts, not fill the request. I'm replacing it with LoadSavedSettings(settings, texts). It unpacks the setting word as before. When all four texts are valid, it moves the stored pointers out to the caller and nulls them in stored, so FreeStoredSettings skips them. Otherwise the texts stay null. The caller frees them with PlatformFree. The old keyFound checks go away, so I need to confirm that settingValid and textsValid are false when no key exists.

The header comment has to state the ownership and the all-or-none rule. Out of memory still returns false. Tests should pin these down: the texts arrive only when all four are valid; any returned texts are released with PlatformFree after use; an invalid setting word leaves *settings untouched; and the Tree correction now comes from the shared builder.